The typical Win95 CD-ROM install test checks DDE messages, installed files and the registry, but it never checks the per-file progress shown in the status window. That text is what the user sees while files copy. It should read "Copying NOXWALL files to <destination>:" followed by the file name, once for each file copied to the target and once for each rescue-diskette package file. The test should cover this so a regression in what is shown gets caught.

The TypicalFromTheCdRom test already reads recorded fields such as Field("dde", "sent") and calls ExpectDistributionInstalled, but it ignores the status text. I want the status-line behaviour pinned: each copied file produces one status line, prefixed with "Copying NOXWALL files to " plus the destination and ":\r\n". Other files probably need work so the installer emits exactly that per file; I still need to check the status recording against that. In the test I split the status lines by prefix, kTarget for the main copy and A:\ for the rescue diskette, and strip the prefix to get the file name.

For the target, copy order follows however the installer walks the distribution, and I don't want to depend on it. So I sort both the observed names and the expected names, which come from DemoDistribution() minus SETUP.EXE and DISK.ID since those are not copied. The rescue files come from a fixed package table, so there I compare the exact order, TUVARDOS.EXE through INSTALL.CFG. Using exact equality also catches duplicate or missing lines.